Ref_string carries static padding helpers, left_justify, right_justify and centre, that nothing appears to use any more. They add surface area and upkeep to a core string class. We want the class trimmed to what is actually used, with no change in behaviour for existing callers.

Each of these static helpers truncates when text.length() exceeds width, returning a Ref_string built from c_str() and width. Otherwise it pads with fill(' ', ...). centre splits the gap d as d/2 before and d - d/2 after, then joins the pieces through concat. They are small, but they are public statics on a widely shared class, so every one is an implied promise to keep working. If nothing calls them, the cleanest fix is to delete them, not to keep them as deprecated. This fits the wider cleanup, where other unused code such as check_proxy_settings is also going away.

The declarations in the class header have to go along with the definitions. Before deleting, I still need to search the whole project, including any scripting or UI glue, for callers of left_justify, right_justify and centre. Nothing new needs testing. The real check is that a clean build still links, and that the existing Ref_string tests, such as those for remove_chars and double_ampersands, still pass unchanged.